When undo is disabled, Ctrl+Z in the file list is caught by its own special case in the undo hint, separate from the window-level handling used by every other control. The file list, tree and buttons should all report a disabled undo the same way, through one path.

Today `UndoHint` installs its filter on the window, on each field and on `list_`. A Ctrl+Z arriving at `list_` emits `undoAsked(list_)` and is consumed there. Ctrl+Z that reaches `window_` emits `undoAsked` with the focused widget if the window contains it, or otherwise with `list_`. When the list has the focus, that window branch already names the list. So the list branch only duplicates it and sets the list apart from the tree and the buttons. I plan to drop the list filter and its branch and let the window handle everything. I will rewrite the window comment to say that an enabled undo takes the key as a shortcut, while a disabled one goes to the focused control, and the list, tree and buttons pass it up. The header should also say what `list` is for now: where the word shows when nothing in the window has the focus.

This relies on the list not consuming Ctrl+Z itself. That probably holds for an item view, but it still needs a look. A test should pin down a few things with undo disabled. Ctrl+Z in the list should emit `undoAsked` once, with the list. In the tree it should emit with the tree. With no focused control in the window, it should fall back to the list. Fields should keep their own handling.